The draw text only accepts exactly six numbers. Other changes let the program support games other than Loto 6, where a ticket or draw can have a different count. Any set of numbers should format the same way, as zero-padded numbers separated by spaces, without first copying it into a six-element array.

Right now DrawText takes a const reference to std::array<int, 6>. Its body only loops over the numbers and collects each one into a QStringList, so it never depends on there being six. Elsewhere Ticket is becoming Numbers, and Wheel's rows are becoming a vector sized by the game. Callers will therefore hold sequences whose length comes from the game. They could not pass those to DrawText without building a fixed array first.

I'm changing the parameter to std::span<const int>, which needs the <span> include in this header. DrawSix still returns std::array<int, 6>, and that array converts to the span implicitly, so existing callers like DrawNumbers keep compiling. The same holds for vectors. A template or a vector overload would also work, but a span takes every contiguous container with one signature and no copy. The comment should drop "six". A test should check that six numbers still give the same text, and that a shorter list and an empty one are also formatted.